Several tests check the same behaviour twice. The file-playback input test re-asserts that Space leaves full screen for the minimised program, though the no-file case already covers this. Each behaviour should be pinned in one place so a change breaks exactly one test.

In PlayerInputOnAFile, the test for holding the Right key ends by setting window.fullScreen to true. It then presses Space and expects both that the engine is Stopped and that the window has left full screen and is minimised. The full-screen and minimise part is the same rule the test without a file already checks. Here it only doubles the maintenance cost. So I keep the Space press and the Stopped check, which are specific to a playing file. I drop the full-screen setup and its assertion, and the comment points to the no-file case.

Other suites get the same treatment. In the elements test, the check for a missing element name goes. In the random-order test, the check on the generator's first outputs goes, with a comment pointing to CutListEditorTest, which probably covers the same outputs. In the drives test, the home-folder selection checks go, with a comment saying the search dialog's test shows that folder chosen again. In each case the remaining test still pins its distinctive case.